The lexer tests build their expected tokens with a private set of helpers: quantity, connector, keyword and text builders, plus constants for the separator and the to/and/or connectors. Other tests that compare against token sequences need the same builders and end up copying them, so the copies drift and every test file spells tokens in its own way. Make all test files share one set of token builders. The lexer test cases, including the huge and hostile inputs, must keep expecting exactly the same token sequences, and the tokenizer itself must not change.

Today this test file defines its own token constructors. Q takes a value and an optional lexicon key. It resolves the key through unit_of, which throws invalid_argument for an unknown key, and it falls back to NO_UNIT when the key is empty. conn wraps a Connector as a Connector token whose code byte is the enum value. kind_only and text build keyword tokens and text-carrying tokens, and on top of them sit SEP, TO, AND, OR, the three keyword constants, and W, Size, Color, Material, Gender, Country and Standard. None of this is specific to the lexer. Any test that states expected token sequences needs the same vocabulary, so I want it in one shared test header that every test file includes.

The main design question is where unit resolution goes. unit_of maps lexicon keys such as "kg", "m²" or "20ft fcl" to units, and it belongs with the lexicon-facing tests here. So the shared Q should take a Unit directly, and this file keeps a thin local wrapper, Qk, that calls unit_of and forwards to the shared Q. The alternative is to move unit_of into the shared header as well. That would drag lexicon lookup into every test that includes it, even tests that only want a unitless quantity or a connector. Keeping the split also makes each case say whether it names a unit by key or has no unit at all.

The shared header spells things more tersely: Col, Sz, Mat, Gen, Cty and Std for the text kinds, and LS for the list separator. I adopt those names here instead of aliasing them back to the old ones. That way a token reads the same in every test file, which is the point of sharing. I pull in only the names this file uses, with individual using-declarations rather than a using-directive for the whole helper namespace. Nothing else leaks in, and the list shows at a glance what this file depends on.

Edge cases need care. Unitless quantities like Q(5), Q(40) and Q(inf) must still come out with NO_UNIT, so the shared Q probably has to default its unit to NO_UNIT; I need to confirm that in the header. Token equality compares the kind, the code byte, the value and the text, so the shared connector and keyword builders must produce exactly the code and empty text the local ones did. Otherwise cases like "1,000,000" or "size 38, 40" would fail for reasons unrelated to the lexer. Qk with an infinite value, as in the 400-zero and long-digit cases, simply forwards the value unchanged.

Beyond this file, the shared header has to exist with these builders in the tarsk_test namespace. The test target has to let the quoted include of "tokens.hpp" resolve, which still needs a check in the build setup. Any other test file that carries its own copies should switch to the shared ones in the same step, or the duplication just moves around.

For verification, every existing case should stay semantically identical: the same kinds, units, values and texts, only spelled with the new names. The whole table should pass unchanged, along with the hostile-input test that checks the repeated four-token pattern and the long digit strings. If anything starts failing, that points to the shared builders differing from the old ones, not to the tokenizer.